Renaming a type in a code module currently makes the module discard what it knows about names and look everything up again. In large modules where renames are frequent, that repeated rebuilding is wasted work, and every name lookup also makes a case-folded copy of the name. Renaming should keep type and class lookups by name (in any ASCII case) correct without throwing the indexes away. Afterwards the old name should still find any other type or class that holds it, and the new name should find the first one that holds it. The same must hold up at project level.

Today a module keeps two indexes, typeIndex_ and classIndex_. Each is a QHash from a folded name to the first type or class of that name, and FindFirstOfName builds it on demand when it is empty. Keys come from FoldAsciiText, so building the index and every single lookup each make a new folded string. When a type is renamed, the only hook is TypesChanged, documented as "names are looked up afresh". Probably that drops the indexes and lets the next lookup rebuild them over the whole list. One rename then costs a full rebuild, plus a fold of every name.

I want two things. First, keys that compare and hash ignoring ASCII case without a folded copy. The TAnyCaseName wrapper does that, and FindFirstOfName, IndexAppended and IndexRemoved simply switch their key type to it. I still need to check that its hash really ignores ASCII case and that its equality agrees with SameTextAscii, or the lookups will quietly miss. While I am there, the "first wins" insert can use operator[] and fill the slot only when it is null. That takes one hash probe, where today there is a contains followed by an insert.

Second, a rename hook that updates the indexes instead of wiping them: a new TPermaCodeModule::TypeRenamed(type, oldName), with the type already carrying its new name. TypesChanged stays for the cases where a full refresh is really meant. Its comment loses the rename wording. The new hook also calls CodeClassNamesChanged and forwards the rename to the project, which needs a matching TypeRenamed. I still need to find the places that rename a type and now call TypesChanged, and move them over.

The update lives in a template, IndexRenamed. If the index has not been made yet, there is nothing to fix. Otherwise, for both the old and the new name, it scans the list for the first object whose name matches (any case). It points the key at that object, or removes the key if none has the name. I scan rather than just erase the old key and insert the new one, for two reasons. Another object further down may still hold the old name and must now become the first. And the renamed object may now come before an object that already held the new name. The scan is linear, but it leaves every other entry alone. I run it for classes_ too, because renaming a type can probably change which class answers to either name. That relation is worth confirming.

Edge cases come next. If a rename changes only case, both names map to the same key, and both passes agree on the same first object. If the new name equals the old one, the result does not change. If no object keeps the old name, its key disappears, so lookups do not return a stale pointer. The type list order decides who is "first", just as in FindFirstOfName.

Tests should pin down the following. Renaming to a name that a later type already holds makes the renamed type the one found, if it comes first. Renaming away from a shared name makes the other holder the one found. A case-only rename is still found under any case. A rename before any lookup still works once the index is built. After renames, results match a freshly built index, for both types and classes.